The HTTP client trusts too much of what a peer sends. A "Location" value holding CR, LF, blanks or control bytes ends up raw in the next request, so one redirect can change the request's lines or its Host field. Only 100 is skipped as an interim answer, and 301–303 are the only redirects followed. Body framing ignores RFC 9112: conflicting or odd Content-Length and Transfer-Encoding values are guessed at, bytes past the body stay in the buffer, and trailers land in the header table. The exchange deadline is checked in one place only. Every request should be well-formed and every response framed by the RFC's rules.

Today ComposeRequest builds a wide string from method_, url_.path, url_.extra and url_.host_name with no check at all, and SendRequest converts it with WideToAnsi and ignores whether that conversion worked. Whatever a "Location" field held after ResolveLocation and SplitUrl reaches the request line as is, fragment included. CheckUrl only asks for the right scheme and a non-empty host. I want one place that writes the request and refuses it whole. Method, target and host must be visible ASCII, 0x21 to 0x7E. The target must start with '/'. The fragment is cut at '#'. The host also may not hold '/', '?', '#' or '@', and CheckUrl should reject such a host before any connection is opened. ComposeRequest becomes a bool that writes bytes directly, and a failed WideToAnsi of the content type or extra headers also fails it. I refuse rather than escape here: escaping belongs to URL handling, which probably already does it, and this code should only ensure nothing slips through.

Framing is decided ad hoc. HeaderIs compares a whole value, so "Connection: keep-alive, close" or "Transfer-Encoding: gzip, chunked" fall through. A negative Content-Length is clamped to zero. ReceiveBody stops once it has at least the announced bytes but keeps any excess, and a 204 or 304 without a length is read until close. The framing header now has DecideFraming over a FramingFields record, following RFC 9112 section 6.3. So HeaderSink fills framing_ while the head is parsed, and ReceiveResponse only switches on the result: none, sized, chunked, until close, or invalid. Excess bytes are cut with CutAfter, and excess or close_after closes the connection, because it can no longer be trusted for a redirect. ReceiveSized also asks for no more than the remaining length per receive. The http10_ flag and HeaderIs go away. The http10 bit moves into the framing fields.

Interim heads were kept in the buffer behind header_start_, and only 100 was skipped. I want every 1xx except 101 dropped from the buffer as it is read, with its length counted against max_header_bytes so a flood of 103s cannot grow past the limit. A 101 fails, since no upgrade was asked for. header_start_ then disappears, and the buffer holds only the final head followed by its body. BodyOffset gets simpler. Chunked decoding writes straight after the head instead of copying it out. The decoder no longer takes a trailer flag, and trailer lines are read to their end but not merged into headers_. That constructor change needs checking against the decoder itself.

The deadline was only consulted in the unsized read loop, and with the steady clock, which the in-memory transport cannot advance. I route every receive through one Receive wrapper and every open through Open. Both check TimeIsUp, which uses the transport's Now() when it has one, marks deadline_hit_, and closes the connection. Navigate computes deadline_ with the same clock.

Redirects: 307 and 308 are followed like 302, which is fine for a GET, and the comment should say so. FollowRedirect used to reopen before resolving the new target and ignored any open failure. Now it needs exactly one "Location" field, counted in framing_.locations. It reuses the connection only when it is still open to the same host and port, and otherwise a failed Open fails the redirect.

Tests through the in-memory exchange should pin down the following. Every request sent is one request line plus fixed fields, for any Location value, at every cut of the response stream. A host with blanks or control bytes gets no second request. The first URL's query never reaches the wire raw. Each 1xx except 101 is skipped, and 101 fails. PeakBytesHeld stays within the limits plus one receive.